The muxer tests repeat the same setup everywhere. Each test builds a StreamMuxer from options, starts it with an optional last stream description, and asserts that it started. Five tests plus the Record helper each carry their own copy of those lines. In Record the failure is only an EXPECT, so a muxer that did not start still gets fed frames. I want one shared way to get a started muxer. A failure to start should report which target was involved and what error came back, and callers should stop cleanly instead of going on with an unstarted muxer.

Today every muxer test follows the same steps. It fills StreamMuxerOptions with a target and sometimes a queueLimitBytes, constructs a StreamMuxer on the stack, declares an error string, and asserts muxer.start(current, error) with the error in the message. The ASSERT works inside TEST bodies. Record is a helper that returns a StreamMuxerStatus, so it cannot use ASSERT. It uses EXPECT_TRUE and then carries on: it feeds every part, stops, and returns the status of a muxer that never started. That hides the real failure behind later, confusing results.

I want a shared helper that constructs and starts the muxer and returns ownership. That lets callers test for failure without the helper needing ASSERT. Because StreamMuxer is constructed in place from options and the tests keep using it by reference, I return a std::unique_ptr, which needs <memory>. The helper calls start, puts EXPECT_TRUE on the result with both options.target and the error in the message, and returns null if start failed. Since the message names the target, a failure in a parameterised test such as the Clocks one says which file it was writing. I also add an overload that takes only a target string, because several tests set nothing else.

I considered a test fixture with a muxer member. The tests are a mix of plain TEST and TEST_P, though, and Record is a free function, so a fixture would not cover everyone. A free function works for all of them. I also considered having the helper return the error string and leaving the assert to callers. That would keep the duplicated assert lines in every test, which is what I am trying to remove.

At the call sites, each TEST holds the pointer and does ASSERT_NE against nullptr. It then binds a StreamMuxer& muxer to *started, so the rest of the body keeps using muxer. as before and the change stays small. Record returns a default StreamMuxerStatus{} when the pointer is null. The EXPECT inside the helper has already marked the test as failed, so whatever the caller then checks on that status only adds to a failure that is already recorded. StartedMidStreamWithTheLastDescription passes &stream.info as the current description. The overload that takes options carries a default nullptr for that. FullQueueDropsFramesButNotTheFile keeps building its own options because it sets queueLimitBytes.

One edge case is HevcCannotGoToRtmp. There start is expected to succeed and the failure only shows later in status().failed, so the helper's expectation that start succeeds still fits that test. Another is lifetime. The reference points into the unique_ptr, which lives for the whole test body, so it stays valid until the test ends. The muxer also now lives on the heap instead of the stack. Its destructor still runs when the pointer goes out of scope, so stop and cleanup timing does not change.

Other test files are being tidied the same way, for example a shared device option list in the integration tests, but nothing here depends on them. No new test is needed, because the existing tests are what this change covers. What matters is that all of them still pass unchanged, and that a muxer which fails to start produces one clear failure naming the target and the error, with nothing run against the unstarted muxer afterwards.